The two movement benchmarks each carry their own copy of the same to-and-fro walk loop. If one copy is tweaked and the other is not, the "assist watching" figure stops being a fair comparison against the bare walk. Both benchmarks should run exactly the same move sequence from a single definition, so their timings stay comparable.

Right now MoveAcrossTheBoard and MoveWithTheAssistWatching each build a TestGame from BusyLevel(). Each then runs an identical loop: send VK_RIGHT or VK_LEFT through HandleKey once per benchmark iteration, and flip direction every 17 steps. The only difference is that the second also constructs a tolvar::Assist before walking. The comment on the assist benchmark says it is meant to be the fair measure against the plain walk, and that only holds while the two loops match. Keeping two copies invites drift.

I'll pull the loop out into a helper that takes the TestGame and the benchmark::State by reference, and call it from both benchmarks. Setup stays in each benchmark, so the Assist is created before the timed loop, as before. Creating the Assist inside the helper would be the other option, but that would mix the two cases. Passing the game by reference keeps state shared, so the Assist still observes the same game object. Nothing else needs to change. No test is needed beyond both benchmarks still building and running with the same step pattern.